The cross-check that compares our own walk of a workbook against the FreeXL library aborts on the first cell where the two disagree. It does this even when the library later fails on some sheet or cell of the same workbook. In that case the reader program refuses the whole file and the dealer never sees any of its cells, so the disagreement is harmless. These false alarms stop fuzzing or checking runs on inputs that do not matter. Only disagreements in workbooks that the library reads completely should be reported and abort the process.

Today `CompareWithLibrary` opens a copy of the workbook with `freexl_open` and walks each sheet. It compares each cell the library returns against our `TPlainSheet` via `CompareCell`. `Finding` prints the mismatch and calls `std::abort()` right away. A sheet whose selection or dimensions fail is skipped with `continue`. A failing `freexl_get_cell_value` only breaks out of that sheet's cell loop, and the code moves on to later sheets. The comment there already says that the reader program refuses the file in that case. So the abort can fire on an early sheet even though a later failure means the file is refused as a whole.

The fix is to defer the verdict until the whole workbook has been read. I make `Finding` record only the first disagreement into a file-level string, `FirstFinding`, and return without aborting. I keep just the first one because that is what used to be reported, and the later ones add noise. I can't throw out of `CompareCell`, because the handle must still be closed by `freexl_close` and the descriptor by `close(copy)`. Aborting only after cleanup also keeps the order of events simple. A local flag, `refused`, notes any library failure. That covers a failed `freexl_select_active_worksheet` or `freexl_worksheet_dimensions`, which now breaks out of the sheet loop instead of continuing. It also covers a failed `freexl_get_cell_value`, which breaks the cell loop and then the sheet loop. After cleanup, I print the recorded line and abort only if nothing was refused and a finding exists.

Edge cases need care. `FirstFinding` must be cleared at the start of each call, or a finding from one input would leak into the next. If `freexl_open` itself fails, `refused` stays false. That is fine only because no comparisons run and `FirstFinding` stays empty. Sheets that are not worksheets still `continue` as before. `Finding` is no longer `[[noreturn]]`, so probably every caller needs a look to confirm nothing relied on it not returning. The message text stays the same, now built with `snprintf` into a fixed buffer, and is printed to stderr.

A test should check three cases. A mismatch followed by a library failure on a later sheet must not abort. A mismatch in a fully read workbook must still abort with the same message. After a refused input with a mismatch, a clean input must not abort.